The style sheet needs two things for reading and writing documents in the native format, and it has neither today. It has no name that can be stored along with its style collections. It also has no placeholder graphic to show when an embedded picture cannot be decoded. Without a placeholder, a corrupt or unsupported picture leaves the reader with nothing to display.

TPGStyle currently owns the text, paragraph and list style collections and has hooks such as ForgetImageList, but it has no component name. Readers and writers of the native format probably want to record which sheet the collections came from, so I'm giving it a public std::string Name that defaults to "PGStyle1". A plain field fits better than a property, because the sheet is copy-deleted and its other collections are already public members.

For undecodable pictures, every reader could build its own placeholder. I'd rather keep one per sheet, made lazily through CreateInvalidPicture and handed out as a const reference. That way items can point at it without owning it. A mutable unique_ptr<TGraphic> lets InvalidPicture() stay const. Because the header only forward-declares TGraphic, the out-of-line destructor must be defined where Graphic.h is included, so that the implementation file includes it. The function is not thread-safe, which is acceptable for a UI object. Tests should check that repeated calls return the same object, and that Name starts as "PGStyle1" and can be changed.